%EXTEND_LIST{...} writes back into the caller's data the values after its own walk has run on them. So a decoded secret, or anything else the walk turns a value into, ends up stored in the data. It should store what each reference found before the walk, and only when every path resolved. The items that a list extension adds also need to count toward the per-call element limit, so that aliases of aliases cannot build huge lists unchecked. The reference markup's `.keys()` check should treat the data strictly as text.

Today p_extend_list_markup takes a quiet copy of the key path from quiet_copy and recurses on each `%{path}` through `_recurse`. It collects every resolved result into `values` and then calls write_back with `values`. Those are the results after the walk, so whatever the walk produced, decoded secrets included, is written into the caller's data. Nothing in this function charges the list's items against a budget either. An alias-heavy document can therefore grow lists without limit even though one call is meant to stay within max_call_elements.

The walk already knows each reference's raw result at the moment a plain reference would write it back. I plan to let it hand that result over instead of re-deriving it here. Before each path, I push a Capture onto state.captures, keyed by the quiet key path's identity. I build that quiet key path with state.quiet_key_path rather than quiet_copy, so it is a list object of the extension's own that the walk can match by address. A RestoreOnExit removes this capture by searching for its address, not by popping, because nested extensions may push and remove their own captures in between. Whatever capture.raw holds becomes the thing written back. If any path leaves it empty, all_found goes false, `found` stops growing, and nothing is written back, since a partial list would misstate the data. Empty pieces return before a capture is made and do not count as misses. A non-text path still raises TypeError first.

For the budget, I open a BudgetScope with no processor and charge the growth in `length(values)` after each extend through charge_elements, passing `index` so the error can name the key path. In p_reference_markup, `contains` becomes text_contains, probably so the `.keys()` test stays a plain text operation on `data` rather than a generic membership call. The walk side still needs a look: it must fill Capture.raw (and `container`) wherever a reference resolves under the captured index.

Tests should pin down several things. A secret resolved through %EXTEND_LIST must be absent from the data afterwards, while the raw reference value is present. A list with one unresolvable path must write back nothing. An empty piece must not block the write-back. Nested extensions must each see their own capture. Deeply aliased lists must raise MarkupError naming the element limit and the key path.